Record and table locks on a shared table have only been checked between table objects in the same process. Two separate processes opening the same table directory, with the same index files, also need to exclude each other. A record locked in one process should make LockRecord on that record fail in the other process with a lock-conflict error. LockTable should fail while the other process holds a record or table lock. After UnlockTable the other process should be able to lock again. Without this, independent programs sharing the data could silently overwrite each other's work.

The suite already has LocksConflictBetweenTableObjects, which shows that two table objects inside one process block each other. Nothing pins down the case that matters in practice: a second, independent process with its own component host opening the same directory and indexes. If lock bookkeeping lives only in process memory, that second process would see no conflict at all. I need a test that really runs two processes and checks that the lock-conflict errors reach both of them.

The child has to be forked before this process loads the component. Forking after Start would copy a live host and VM into the child, and that says nothing about two independent processes. So I create the testing::ChildProcess first. The child keeps its own ComponentHost, Session and SessionTable, and it runs numbered steps: step 1 starts the host, connects and opens table "t" with the three key indexes. Later steps lock record 2, lock record 3, call LockTable(3) and call UnlockTable. Any other step tears everything down. I still need to check that the child-process helper exists and works the way this test uses it.

A step's result comes back only as an int, so I map it: 1 for success, otherwise the error id minus 1000, plus 100 when the category is kCategoryLockConflict. In the parent I expect id 1041 for a record conflict and 1054 for a table conflict, so the child should report 141 and 154. Those values check both the specific error and its category across the process boundary. Start-up failures return 2, 3 or 4, which keeps them apart from a plain 1.

The sequence should cover the edge cases. Each side gets a conflict on a record the other holds, and a lock on a different record still succeeds. The parent's LockTable fails while the child holds a record. The child's UnlockTable must free its record locks, and after that the parent's LockTable succeeds even though the parent itself still holds record 2. So a process's own record locks must not block its own table lock. The child's LockTable then fails while the parent holds the table, and succeeds once the parent unlocks. Finally the parent's LockTable(2) fails while the child holds the table, and succeeds after the child unlocks. What the numeric argument of LockTable means is unclear to me, but the test uses both 3 and 2 to show that the conflict does not depend on it.

The parent adds three records first and checks that they get record numbers 1 to 3, so the locked record numbers exist. Failures on the parent's successful LockTable calls print the error message, which helps when the cross-process locking still needs changes elsewhere. That locking probably has to use file-level locks the operating system shares between processes, and I will need to look at the implementation to confirm.